The command-line tool's file handling is fragile. A name containing a newline or odd bytes is printed verbatim and breaks the one-line-per-file output. Generar or corroborar --cambiar can rename a file that changed after it was read. The same file given twice is renamed twice. A pipe or device given as input is opened, which can block. A file that receives the tool's own output can be read. A symbolic link can be renamed. Running generar again retags names that already carry their digest. I want all of these handled safely, with clear Spanish messages.

Today the file work is built on exceptions. `planFor` pulls names apart with `naming::stemOf` and `naming::ObtengoHashString` inside try/catch blocks. `generated` calls `platform::Name`, and `checked` calls `naming::CambioHashArchivo`, catching `platform::VbError` in both. Every result is a `QString` made by joining the path with other text. Nothing checks what kind of entry the path is. Nothing checks that the file renamed is the one that was hashed, or that two arguments name the same file. Between the read and the rename the digest is just a string, and the file is closed.

The main cause is that the step that reads and the step that renames share no state. I want `DigestResult` to keep the `platform::OpenedFile` it read from. The rename then first asks it `checkUnchanged(path)` and only then calls `renameNoReplace`, so a changed or swapped file is reported and never mis-tagged. Failures become plain `platform::Failure` values with a number and a description. `readFailureText` and `renameFailureText` keep their switch on the number and stop depending on exceptions. The shared window texts move to a `texts` module and are no longer exported from here.

For output I want lines to be bytes. `Outcome` holds `QList<QByteArray>`. A small `resultLine` helper runs every name through `platform::printableName` and, as md5sum does, puts a leading backslash before the whole line when any name had to be escaped. This covers the Consultar digest line, the rename arrow line, and the CORRECTO/DISTINTO lines. `problemLine` also returns bytes with the escaped name. The "don't rename" texts stay as they are.

Planning has to see the whole run, so `planFor` becomes internal and `planAll` drives it. `planAll` applies the duplicate check only when the run renames, meaning generar or `--cambiar`. It keys regular files by device and inode and settles the second occurrence with a line naming the first. With renames on, I also refuse a file whose identity matches standard output or standard error when that stream is a regular file, so a redirect into an input is never read and renamed. Any target that exists but is not regular is refused without opening, because a FIFO would block or hurt its writer. Generar refuses a symbolic link whose target exists. Corroborar reads through a link but refuses to retag it.

Several edge cases need care. A missing target is left unsettled on purpose so the read reports "not found" in the windows' order, even for an untagged name in corroborar. Generar now also reads any existing tag, and when that digest matches the new one without regard to case it prints "ya lleva su HASH" instead of stacking a second tag. Corroborar still compares case exactly, as the window does, but a mismatch that differs only in letter case gets an added note. A name with no "." in corroborar now falls through to the ordinary SIN HASH line.

The header needs the new `Plan` shape, which holds the `Input`, optional `NameParts` and optional `TaggedName`, plus the `path()` accessor. The caller that printed `QStringList`s and called `planFor` probably has to switch to bytes and `planAll`, and the hashing side has to hand back the open file. Tests should pin down the backslash-prefixed line for a name with a newline, a FIFO refused without hanging, the same file given twice, a file modified between hash and rename being left alone, an existing destination not being replaced, a generar rerun being a no-op, the case-only note, link refusals, and an output redirected onto an input file.